The HUD screen test for reaching the goal on level two advances time with millisecond-based runs. This makes the screenshots depend on how elapsed time is split into updates. The test should advance the game by a fixed number of update steps, so the captured frames come out the same on every run.

The test currently calls game.RunFor(100) before taking the "before" shot, then RunFor(600) after adding enough money to reach the goal. Only then does it take the "after" shot, once the splash has popped in. RunFor takes a duration, so how many update ticks actually run probably depends on how the harness cuts that duration into steps and on any leftover accumulation. The splash animation state, and so the screenshot, could drift. Calling game.Step() a fixed number of times makes the tick count explicit. I'll use 10 steps, then 60 steps, reading each as a 10 ms update. That keeps the same 100 ms and 600 ms the test intends.

I'll note the 10 ms step size in the splash comment so the loop counts make sense to a reader. The step length should be checked in the game code, since these counts only match the old durations if a step really is 10 ms. The test should still pin down the same things as before. The task icon layout, and the before and after frames, should differ once the goal is reached.